Pressing Ctrl-C while a batch of rows is streaming through the pipeline does not stop the batch. The rows keep going to the server, and the host deals with the request only after the command returns. Ctrl-C should instead end the batch promptly, whether it comes on the first row or midway through. No row may be kept, the connection must be left ready, and the command should end with its own "interrupted" error that says the server stopped the batch.

The pipeline builds each row through a callback and sends it to the server. A row that cannot be built already has a path that abandons the rows sent so far. The test for that case ends with the transaction in error and then rolls it back. Nothing in the row loop looks at the user's interrupt request, so a 5000-row insert runs to the end. Letting Octave raise its own interrupt in the middle would be worse, because the connection would be left in pipeline mode with results still pending. The host backend's takeInterruptRequest fits here. It takes the request once and clears it, so the batch can stop its work on the server, drain, and raise something like vorlex:batchExec:interrupted. The message should say the server stopped the batch. With the MEX-only backend it answers false, and behaviour there stays as it is today. The copy sessions get the same treatment, in both directions.

For the test I extend CountingRows with an interruptAt. When the row callback reaches that row it sets octave_interrupt_state, just as Octave's SIGINT handler would. I run it at row 0 and at row 2999 of 5000. The flag is raised while that row is being built, so the check has to run after each row and must already catch the first one. The test should pin down five things: the error id, the message text, the flag back at 0, the connection back to normal, and zero rows in batch_rows. That last point means the rows already sent must be rolled back, not committed.